Opening the message list, and above all applying the Selected Call filter, is slow on large traces. For every message, each time, the summary line is built again from the raw data line: the payload text is scanned, hex digits are read and the call reference is taken back out of the finished line. On a trace with a million messages that work repeats on every rebuild. The list and Selected Call should come from values read once when the trace loads. Every summary line and every match result must stay exactly as it is now, including the odd column widths and the corner cases.

Today, BuildSummaryFields for a store entry passes the message's data line, direction, protocol text and gateway to the text overload. That overload takes the timestamp with TimestampText and pulls the first four payload characters through PayloadTextPrefix into a std::string. It reads the protocol discriminator, message type and call reference length from those characters and cuts the call reference digits out of the hex text. Selected Call in the filter code goes further: it appends the whole summary line and then runs ReadCallReferenceValue on it. Every filter pass therefore scans text and builds strings for every message, even though these values never change once the trace is read.

So the reader should work the columns out once, as a per-message MessageColumns next to msgDataLines, and this file should build the fields from them. When columns.callReferenceAsText is set, I fall back to the text overload unchanged, because the columns cannot hold those digits faithfully. Otherwise FieldsBesidesPayload fills timestamp, gateway, direction and protocol. A discriminator of 0x08 gives MessageTypeName(columns.messageType), hasCallReference and the digits from AppendCallReferenceDigits. Any other value goes through OtherProtocolType, which keeps 0x03 as "SERVICE" and everything else as "UNSUPPORTED MESSAGE", the same split the text path uses. The timestamp comes from KeptTimestamp, not TimestampText, so the reader can keep what it already computed.

I could keep text parsing and just cache finished lines, but that costs a string per message. Small numeric columns are cheaper, and they let Selected Call compare numbers directly. MessageTypeName moves out of this file into the q931 message types header, since the table belongs to the protocol and the reader needs it too. Its fixed widths have to move exactly as they are, including the two names that are one character wider, or the list changes. Both the text and column paths should then call that one definition.

The reader wants the payload prefix without a std::string per line. I pull the scanning loop into ScanPayloadText, which hands each kept character to a callback. PayloadTextPrefix appends to its buffer, and the new CopyPayloadTextPrefix writes into a caller's char array and returns the count. The limit now counts appended characters instead of checking buffer.size(). That is equivalent because the buffer is cleared first, but the array must hold `limit` characters. The padding loop, four minus the timestamp length divided by ten repeats of kFiveBlanks, moves into AppendTimestampPadding so both line builders share it.

Some caller needs only the line up to its first tab, probably for keying or matching by the first column without building the full line. AppendTimestampAndGateway writes the kept timestamp, its padding and the gateway, then cuts at the first tab found from where it started. The gateway column always ends in a tab, so normally the piece is timestamp, padding and gateway. If the timestamp itself contains a tab, the piece must end there, as the line's first column would. In the filter, Selected Call can only trust stored digits when the discriminator is 0x08, the digits are not kept as text, and the timestamp has no "0x" of its own. An earlier "0x" would make the line reader pick up the wrong digits. A key longer than four hex digits must match no stored value.

The fuzzer is the right check. For every message, it should compare the column-built summary line with the text-built one byte for byte. It should also check that MessageMatches with a Selected Call key taken from the first message's line agrees with reading the call reference out of the text line. Reading the trace in pieces should give the same msgTimes as reading it whole, alongside the data lines and line numbers it already compares.